Two places decode UTF-8 by hand and disagree. The CP932 helpers reject overlong forms, surrogates and sequences cut short. The history-record escaping accepts anything with the right lead and continuation bytes. So it can report an overlong encoding, a surrogate, or a value above U+10FFFF as a `<U+XXXX>` code point that the text never held. Both should judge well-formedness the same strict way. The history escape should name a code point only for a real, well-formed character, and should otherwise fall back to the bad-byte handling. One definition also ends the duplicated logic.

In the CP932 code, `utf8CharLen` returns the length of a well-formed sequence at a position, or 0 when none starts there. It narrows the allowed second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points past U+10FFFF. `charWidth` and `byteLength` use that length to step over bad input one byte at a time. The history-record code has its own `decodeUtf8`. It checks the lead byte, the remaining length and that each trailing byte is a continuation. It never applies the second-byte limits, so something like ED A0 80 decodes to a surrogate value and gets printed as a code point. The cause is simply two hand-rolled decoders drifting apart.

I'd rather not copy the stricter checks into `decodeUtf8`. That would leave two copies to drift again. Instead I'll move the strict logic into a shared `common/utf8.h` helper that returns the length and can optionally write the decoded code point through a pointer. The CP932 callers only need the length and pass nothing. The history code passes `&cp`. The CP932 file then includes the header and drops its private function. The history file drops `decodeUtf8`, and both call sites switch over. For the CP932 paths, behaviour should be unchanged, since the logic is the same. Other hand-written decoders elsewhere in the project still need a look.

Tests should pin the history escape for ED A0 80, for an E0 80 80 overlong, for F4 90 80 80 and for a truncated tail. All of these must now take the non-code-point branch instead of producing a `<U+...>` escape. Valid characters of one to four bytes should still escape with the right value. The shared helper needs boundary cases of its own: E0 A0 80, ED 9F BF and F4 8F BF BF accepted, with their neighbours rejected. I also want to confirm that `charWidth` still sets consumed to 1 on bad input.